Start-up still only sets the screen and takes the world's memory areas. The game's keyboard driver and the mouse are never installed, so the shell gets no pointer and no game key handling. Shut-down has nothing of its own to undo. Start-up should install the keyboard driver and the mouse, with the pointer centred on the screen. If the mouse cannot be set up, start-up should fail with a proper exit reason rather than carry on. Shut-down should reset the mouse and remove the keyboard driver before leaving the screen mode.

Today init_game clears the exit reason and reason code, and it returns 1 early at two points: when an earlier step fails, and when allocate_memory_areas fails, in which case it prints a console message. Otherwise it returns 0. shutdown_game stops the network and leaves the display mode. Neither one touches input devices. In the display module, pointer_install used to only record kind and position in the display layer and could not fail, and the pointer draw functions did nothing. The mouse library is now wired behind pointer_install, which returns false when GaMouseSetup fails. So start-up can finally install both devices.

After the memory areas, I call install_game_keyboard and then pointer_install. The kind comes from cursor_state().pointer_kind, and the pointer goes at the centre of the screen, display_width()/2 by display_height()/2. If the install fails, I set exit_reason to 2 and return 1. I do not print a console message there, because exit_reason_message can report the reason later. pointer_install asks for pointer_kind_sprite, which the startup header now declares. Nothing loads the pointer sheets yet, so for now I give it a body that returns null, as the header comment describes. I still need to check that GaMouseSetup accepts a null sprite.

Shut-down should undo the devices in reverse order. It calls GaMouseReset and then remove_game_keyboard after stopping the network and before display_leave_mode. I update both seam comments to say what is now installed and what is taken. The shell test fixture runs init_game in SetUp, so it needs a null platform input and resets of the game keyboard, mouse and language state. Tests should check that init_game still returns 0 on the null input, that a failed mouse setup gives exit reason 2 and a return of 1, that the pointer starts at the screen centre, and that shutdown_game leaves the mouse and keyboard uninstalled.